A legacy state block whose XML text is not valid UTF-8 gets past the checks and is handed to JUCE's UTF-8 reading. That happens when the text holds a stray high byte, or when it ends partway through a multi-byte sequence. JUCE's decoding trusts lead bytes, so it can read past the end of the text. Such blocks should be rejected like any other malformed legacy state.

Today `IPlugin::readLegacyXml` skips the 8-byte header and bounds the text length by the smaller of the remaining bytes and the stored length word. It then relies on `isPlainLegacyXml` to vet the text before calling `juce::String::fromUTF8` and `juce::parseXML`. That check looks at XML structure, not at encoding. JUCE's UTF-8 decoding reads as many continuation bytes as a lead byte announces. A lone 0xD6, or a truncated 0xE2 0x82 at the very end, therefore makes it step beyond the bounded length. I'll add a strict UTF-8 validation over exactly `text`/`textLength` and run it before the plain-XML check, with a comment saying why. Clamping inside the JUCE call isn't something I control, so rejecting the input up front is the only reliable fix.

The host-state test table needs cases that are raw bytes, not a `juce::String`. Building from a `juce::String` would already re-encode or sanitise the bytes, so I need a helper that writes the magic word, a `strlen` length and the bytes unchanged. That is why `<cstring>` is needed. Both cases must yield no XML: one with an invalid byte inside an attribute value, and one with well-formed XML followed by an incomplete three-byte sequence at the end.